The signing step currently owns output naming itself, so every step instance carries its own naming state. A run that names outputs in source order, whatever thread signs them, can't rely on that. Naming should belong to the run, on the run's thread, and the step should only sign the given path.

Today EtapeSignature builds a NomSortie member, m_Nommage, from the template settings in its constructor, and exposes Sortie(source), which forwards to m_Nommage.Chemin. The header warns that this is stateful: it has to be called for one run's sources in their order. Because the step is one-object-per-thread, each thread's step would carry its own naming state. Sequential naming then splits as soon as pictures are signed on more than one thread. That state belongs to the run. I could lock the step's NomSortie, but that couples naming to an object meant to stay thread-private. Instead I drop m_Nommage, Sortie and the NomSortie include from the step, and callers build their own NomSortie from the same settings and call Chemin.

Every caller of Sortie needs updating. The test that compares against the one-thread reference now builds a NomSortie next to the step. The desktop run and the command line probably do too, and still need a look. The header comment should say the output path comes from the run. A test should pin that the names from a run-owned NomSortie, taken in source order, match the one-thread reference, and that the bytes written are unchanged.